Kelvora records each hearing check, but it has no notion of who is being tested or which audio output the tones went to. When several people use the same machine, or the user switches between headphones and speakers, every session lands in one undifferentiated history. The results window then mixes everyone's staircases and sessions together. I want to be able to name the person being tested and pick the output device from the Sound menu. The results window should let me narrow the history to one person and one output, and the staircase picture's title should say whose check it was and on which output. If the chosen device is missing or disappears, the user should be told and the default output used.

Today the resource file describes the results dialog as a staircase label at the top, a sessions label below it at y 123, a note at y 239, and a row of buttons at y 262, in a 360 by 284 dialog. The File menu offers the wave-file maker, the results window and Exit. The Sound menu has volume, auto-change, the ear submenu and record confirmation. Nothing anywhere lets the user name a listener or choose an output. The history records probably already carry, or are about to carry, `listener` and `output` fields. Without resource entries for them, the window has nothing to hang the UI on.

For the results window, I need two selectors between the staircase and the sessions. In the template I place them as LTEXT placeholders, IDC_RESULTS_LISTENER and IDC_RESULTS_OUTPUT, each with a static caption ("検査する人:" and "出力先:"). The results dialog code replaces each placeholder with a QComboBox that takes over its geometry and tab position. This keeps the template format unchanged; it has no combo-box kind I want to add just for this. I mark the placeholders TAB so that the tab order lands correctly when the combo replaces them. Making room means moving the sessions label to y 140, the note to 256 and all four buttons, including the hidden cancel, to 279. The dialog grows by the same 17 units, to 301. The staircase label keeps its place.

Naming the listener needs a small dialog, IDD_LISTENER: a caption, a single-line edit (IDC_LISTENER_NAME, bordered, auto-scrolling), a hint that an empty name records without a name, OK, and the usual hidden cancel. It has to be registered in AllDialogTemplates, or the template lookup will not find it. A new File menu item, ID_FILE_LISTENER, opens it.

The output choice goes in a new Sound submenu, placed after the ear submenu. Devices come and go, so I do not list them in the template. The template holds only a checkable, exclusive "既定の出力" item, ID_SOUND_OUTPUT_DEFAULT. The main window finds the submenu through that item's popup action and fills in the devices on aboutToShow. The item must be checked by default so that a fresh start shows the default output as chosen.

The string table gains the "all" entry for the combos, and fallbacks for an unnamed listener and an unknown output. It also gains a format for the staircase title naming listener and output, with %1 the title, %2 the listener and %3 the output. There are three messages about the chosen output: missing at start, gone between sounds, and lost mid-sound. Each substitutes the device's description as %1 and uses \r\n line breaks like the other multi-line strings. Every text but the listener dialog's "OK" goes through QT_TRANSLATE_NOOP under the "kelvora" context so that the translation tooling picks it up.

Several edge cases matter. A listener name may contain line breaks, and the combo code has to collapse them so each entry stays on one line. Empty values must show the fallback text. The combos also have to include the current session's values even when the file lacks them. Tests should check four things: that the results template's controls still fit inside the 301-unit height without overlapping, that the listener template is among all templates, and that the new IDs are unique against existing ones. They should also confirm that the new strings resolve through the string table with their %N placeholders intact.